Reversing the byte pairs of a translation table in place is slower than it needs to be. The in-place pass handles one scan block at a time, even on processors that could swap far wider runs of plain pairs at once. In text dense with CR LF or end marks, it also re-scans the same bytes once for each pair that needs care. I want plain stretches swapped with the widest instructions the machine offers, with a portable fallback. Output must stay byte-for-byte identical, including when writing two bytes behind the input after a dropped pair.

Today `InPlace::Run` builds a `ByteBlock` at `taken` and asks `PairsNeedingCare` for the pairs that end the table or are CR LF. With none, it stores the block swapped at `kept` and moves on. With some, it copies the swapped bytes only up to the lowest such pair and runs `Pair()` on it. The next block then starts right after that pair. So every later care pair in the same block costs a fresh load and mask, and from then on the blocks sit on a new grid. Plain blocks also go through no wider path than `ByteBlock`.

I am splitting this in two. A separate pair-swap unit will swap as many whole plain blocks as it can and return how many bytes it consumed. It gets a portable `Baseline` and an `Avx2` version, chosen by a build macro and by `HasAvx2()` at run time. Probably `PairsNeedingCare` and the CR/LF constants move there too, since the file no longer includes the DOS text header; that needs checking. `Run` then alternates. It swaps the plain run. If less than a block is left, it falls to the pair-by-pair tail. Otherwise a new `CareBlock` walks every care bit of one block, copies the swapped gaps between them down to `kept`, and runs `Pair()` on each care pair. It returns false, with `table_over` set, when the table ends. The block is then finished whole, so blocks stay on one grid. I prefer this to widening `ByteBlock` itself, because that type and its 64-bit masks are shared. A narrow function with a plain contract can also be tested against the rule directly.

The edge that worries me is overlap. After a dropped pair, `kept` trails `taken`, so the plain-block swap writes at or before its own input, two bytes behind in the smallest case. Each implementation has to load a block before storing over it. Also, a run that ends within a block of `end` must stop cleanly at a block boundary and report exactly what it swapped.

The test should check every implementation the machine can run against `StepAt` pair by pair. The buffers are a few blocks plus a ragged tail, mostly plain, with CR, LF and 1A sprinkled in. That way care pairs and near misses such as LF CR, CR CR, or 1A in second place land anywhere or nowhere. The expected count is the whole leading blocks whose every pair is `PairStep::kPair`. Each case runs once into a separate buffer and once in place with the output two bytes before the input, and the swapped bytes must match in both.